Under Wine, the console's port list is not known to cover the system's COM ports. A port linked to a device should appear in that list by its COM name. While nobody has it open, it should be reported as available to open.

The Wine port tests already check that opening a linked port applies the line settings, and that a port without a device is not found. Nothing checks the port list the console builds, though. So a COM port that Wine exposes through the port map could be missing from the list, or wrongly reported as busy, and no test would fail. I want a test in the WinePortTest fixture that builds the name "COM" plus portNum_. It should fill the list through FillPortList with the default roots (DefaultPortRoots) and expect that name in it. Then it should check that CanOpenPort reports it openable.

The fixture's setup probably links the port but does not open it, so availability should hold. That needs a look before I rely on it. The test needs the console's PortList header and std::find from <algorithm>. I am assuming FillPortList's second argument asks for only available ports, or similar. If PortList does not yet enumerate Wine's COM ports, it will need adjusting too.